There is no cheap way to ask the game state how much it holds. Callers can read single state values but cannot get the total size of all names and values or the number of state flags. For callback snippets, they cannot check whether a name exists or find which location and level hold it, short of fetching the script. I want these answers available directly and kept correct after loading a saved state.

Today the class keeps m_StateFlags as a set and m_StateValues as a name-to-value map, and GetStateValue returns "" for an absent name. For snippets there is only AddCallbackSnippet, RemoveCallbackSnippet, GetCallbackSnippetScript and the sorted name list. I could sum the sizes of the map's entries on every query. Instead I keep a running m_StateValueBytes so the query costs nothing. The flag count is just the set's size, and the snippet existence check is a count on m_CallbackSnippets. The location-and-level lookup returns false for an unknown name, like the script getter.

A running total only works if every writer keeps it in step. In ReadState I reset it to zero and sum over the finished map after the list is read. If the saved list repeats a name, the later value wins, and only that value is counted. SetStateValue also has to update the total. When it overwrites an entry it must take off the old name and value first. I still need to look at whether an empty value erases the entry. Tests should cover a load with a repeated name, an overwrite, an empty-value set, and the flag count. They should also check that both snippet lookups return false after RemoveCallbackSnippet.